When a main document is merged in several passes, its body gets compiled again on every pass, even though the label maker already compiled it once at load time for the pre-merge warnings. Each main document should be compiled once and that result reused for every pass.

Today `BuiltInLabelMaker::load` keeps only a `Template` from `docxBody` or `odtBody`, which is used for the warnings. `mergeOdt` and `mergeDocx` ignore it and call `compileOdt` or `compileDocx` themselves on each call. So every pass recompiles. I'll have `load` keep the whole `CompiledDocument` and add overloads of the two merge functions that take it. The existing signatures stay as thin wrappers so other callers keep working. `docxBody` and `odtBody` become `compileDocxMain` and `compileOdtMain`, which return everything, and the warnings read `compiled->body`.

The .odt side has a catch. `compileOdt` needs `breakPages`, and that depends on whether any master page in styles.xml has fields. I'll pull that check out into a `pagesWithFields` helper. Then compiling and merging both work out the pages, and the merge still needs the page nodes. A test should check that the new overloads give the same output as the old entry points for a .odt document with field-bearing headers and for one without.